When `abertura --saldos` runs on a year whose journal already has initial (kind 1) lines and `--reinicializar` is not given, the command should refuse. It should show the reinitialization question answered "Não" and say plainly that nothing was changed and how to redo the lines. The journal must stay exactly as it was. With `--reinicializar`, both confirmations should appear answered "Sim". Every warning from the balances step should then appear on stderr in the order it happens, ending with the step's result. Today the command line only shows the refused question.

Today `OpeningRun::executa` asks the two reinitialization questions itself through `ui::Messages::ask` whenever saldos or eventos are requested and `existemLinhas(1)` finds kind-1 lines. It marks `r.recusado` if either answer is No. The command line probably answers those questions from `--reinicializar`. Its test only checks that stderr contains the first question followed by "Não", and after the successful run it only compares the count of IE 1/2 lines. Nothing pins down the exact output, nor that the refused run leaves the journal untouched.

The underlying problem is that a service that writes the journal also pops up questions. That suits neither caller. The window wants to ask twice and then show the balances warnings before any step's result. The command line wants a deterministic transcript. So I am moving the decision out of `executa`: it refuses when kind-1 lines exist unless `opcoes.reinicializar` is set. The question texts live in one place, `perguntasReinicializacao`, so the window and the command line print identical wording. The warnings from `lancaSaldos` go into `r.mensagens`, and `aoAcrescentar` is wired to `onMensagem` so each one reaches the caller the moment it is added, not after the run. I could have left `ask` inside the service and fed it from a recorder. But that keeps the UI dependency in the service and does not give the window the ordering it needs.

On the command line, a run without the flag should print the first question with " Não" and then a line saying nothing was altered and pointing to `--reinicializar`. It should exit with code 2 and print nothing on stdout. With the flag, the CLI should echo both questions with " Sim", then the messages as "[Atenção] …" lines as they arrive, then the step result and "LANÇAMENTOS EFETUADOS!". The CLI code that prints these still needs a look to confirm it formats titles in brackets and stops after the first question on refusal.

For this test, the refusal case should compare stderr exactly: pergunta1 plus " Não", then the "Nada foi alterado" line. To prove the journal is untouched, counting is not enough. I will snapshot every CONDIA_TCE row (SEQUENCIA, SEQ, IE, IMP, BALCO, DEBIT, CREDI, DISCRI, ordered by SEQUENCIA) before the run and compare it afterwards, so a delete-and-reinsert that happens to keep the count would still fail.

For the reinitializing case, I split stderr on newlines and skip empty parts. I require at least seven lines. The first three are the two "Sim" answers and the missing previous-year balance sheet warning. The last three are the "only current accounts were launched" warning, "Lançando Balanço Patrimonial do Exercício Anterior: OK" and "LANÇAMENTOS EFETUADOS!". The demo has bank accounts without a chart link, so every line in between must start with the "Conta não encontrada no plano de contas para lançamento!" warning. I check the prefix instead of an exact list because the number of such accounts belongs to the demo data. Before that I verify that the exit code is 0 and stdout is empty, and at the end that the IE 1/2 count equals the original.

The window side changes with this. It now asks the two questions itself before calling the service, and its tests should cover no kind-1 lines, both Yes, first No and second No. They should also record the steps' state at each message box, to show that the balances warnings appear before SITU1 is filled in.